The code that lists a run's outputs includes the whole headless-harness header only to learn which frames leave bitmaps and what those bitmaps are called. The frame-bitmap naming rules should be usable on their own, so that code needing only the names stops depending on the harness.

Right now this header declares three naming helpers next to the frame and wave writers. `frame_dump_due` marks every 60th frame and the last one (`n % 60 == 59 || n == frames - 1`). `frame_dump_name` gives "frame_%05d.bmp". `due_bitmap_number` maps a name back to its frame number, or to 0 when the run writes no such bitmap. The output lister includes this header for these three alone, and with them it takes in the board and options headers. Duplicating the rules in the lister would let its names drift from the ones the harness writes. So I am moving the three declarations, unchanged, into a small header of their own. This header includes that new header, so harness code that already uses them still compiles. The lister includes only the new header.

I still need to check where `frame_dump_name` and `due_bitmap_number` are defined. If their definitions pull in harness-only code, they have to move with the declarations so the lister links cleanly.

Alongside this, the DIP-switch reset helpers and `announce_ignored_options` leave the startup code for a shared run header. The windowed code now includes that header instead of the startup one.

A test should pin down that the lister and the headless writer agree on names. For a short run, only the last frame should be due. For a longer run, frame index 59 should be due, probably under number 60. A name the run never writes should map to 0.